The program's global substance database connection (and the device database one) can still be open when the process shuts down. By the time globals are destroyed, Qt's connection list is already gone, so closing then goes wrong. The connection should be closed while the application object is torn down, even if the caller never closed it.

Right now CSubstanceDb::Open opens m_connection and, on failure, logs and closes it, then falls through to the same return. If nothing ever calls Close on g_substanceDb, the only cleanup left is the CSubstanceDb destructor, which runs during static destruction. By then Qt has already torn down its connection registry, so that late close runs against state that no longer exists. I want the close to happen earlier, while the QCoreApplication is being destroyed. qAddPostRoutine runs exactly then. I register a small function that closes g_substanceDb, and I do it once through a function-local static, so repeated successful opens don't stack up duplicate routines.

Registration only makes sense after a successful open, so the failure branch now returns hr straight away. The post routine may run after the code has already closed the connection itself, so Close needs to be harmless on an already-closed connection. That still needs a check. The same pattern goes into CDeviceDatabase for g_osrDb. A test should open without closing, destroy the application object, and confirm the connection is closed before globals are destroyed.